Attaching the tender's components to the offer lines is slow on large tenders. Every offer line scans the whole tender component list again, so the time grows with lines times components and becomes noticeable on big offers. I want the same result much faster. Each offer line should still get a fresh local key. Each line should still receive exactly the tender components for its item, with the same description, technical text and AA, in the tender list's order. When the tender list is closed, each line should still fail quietly as it does today.

Today AttachLineComponents walks the offer lines and, for each one, inside ignoringErrors, looks up EIDOSREC_SN on the tender again. It then runs tender.First/Next over the whole list, skipping rows whose item differs, and inserts a component row for each match. The cost is lines × tender rows. On top of that, every matching row repeats by-name lookups for EIDOS_DESC, EIDOS_TECHICAL and AA on both datasets. Moving the tender cursor also drives whatever per-record work the dataset does on each step.

I will group the tender once before the loop. One pass over tender.AllRecords(), reading values with RecordValue, builds a QHash from item key to a vector of description, technical string and AA. Building the vectors in list order keeps the per-item order the old scan produced. A null key goes to 0, which I expect matches what AsInteger gave for a null before. The line loop then only does a constFind and inserts the stored values. I prefer this to sorting or indexing the tender dataset itself because it leaves the tender's order, cursor and state alone. One thing to check is that AllRecords covers the same rows First/Next visited, in case the tender ever carries a filter.

The closed-list case needs care. Before, each line raised inside ignoringErrors when it touched the closed tender. So I only build the groups when tender.Active(). Inside the per-line lambda I call tender.First() when the tender is inactive, so the same error is raised and swallowed for each line. A test should pin down several things:
- the component rows attached per line and their values and order
- that lines whose item has no tender rows get nothing
- that lines still receive new keys
- that a closed tender leaves the lines keyed but without components